The search box in the main window's tab bar always starts at a fixed position where the last tab ends in the design. In the bin (the "no level" view) the category tabs are hidden and the bar shows the whole library's clip count instead. The box stays narrow there even though the tabs' room is free. It also ignores whatever the bar actually shows, so it could overlap a label or tab of a different width. The box should sit right of whatever is visible to its left and left of the toolbar. It should grow into free room up to its maximum width, and it should never cover anything visible.

Today Place() takes the right edge from the right neighbour (the toolbar) minus C_Gap, or from the parent's width. The left edge is the hard-coded C_TabsRight of 590. The width is then clamped between C_MinWidth and C_MaxWidth. The event filter only watches the parent bar for Resize and Show. So when the tabs hide in the bin and the count label appears, nothing moves the box, and the fixed left edge ignores both the freed room and any wider content.

I'll drop the constant and compute the left edge from the bar's direct children. For each sibling that is not hidden and not the box, I take its right edge plus one plus C_Gap, and the maximum of these is the left edge. To avoid counting the toolbar and other things on the right side, I only consider siblings whose x lies left of right minus C_MinWidth. This uses the layout as it really is, and needs no list of which tabs belong to which mode. I'll use isHidden() rather than isVisible(), so that placement before the window is shown still works.

The box has to re-place itself when siblings change. So I'll install the filter on every direct child at construction and react to ShowToParent, HideToParent, Move and Resize on them. Switching categories can fire many of these events at once, so an FPlacePending flag in the header coalesces them into one queued Place(). The deferred call keeps the old reason: the bar's layout must have settled first. Only children that exist at construction are watched; any added later probably would not be, which needs a look. If the content crowds the room, the width clamps to C_MinWidth and could still overlap. That is acceptable.

A test should open the form and wait until the box intersects no visible sibling, then record its width. Next it clicks btnNoLevel and waits for lblAllClipCount. The box should then be wider, cover nothing, and be at least 200 wide. Finally it clicks back into a category and checks that the width returns to the first value.